In the PDF experiment report, the per-analyte chapter listing excluded wells is supposed to list rows in well-ID order. It does so for the first analyte. From the next chapter onward, the rows come out in plate order (A6 before B2, and so on), even though the same well-ID ordering is meant to apply to every chapter. The report should list excluded wells in well-ID order for every analyte's chapter, however many times the analyte filter changes. The table should still show only Plate, Location, Sample ID and Reason.

The report reuses the analysis page's excluded-wells model, SingleAnalyteExcludedWellsModel, behind an AnalyteFilterProxyModel. The proxy is sorted by the WellId column, and the reporter switches the analyte with setAnalyteRowFilter for each chapter. The printed table must not show the Well ID, Group or Exclude columns. Today those columns are probably removed through the sorting proxy itself, for example by filtering columns out in that same proxy.

That is the cause. QSortFilterProxyModel keeps its sort by column index in proxy space. If the sort column is filtered out, the proxy has nothing valid to sort on once it re-filters. After the next setAnalyteRowFilter, rows come back in source (plate) order. The first chapter looks right only because sorting happened before any refilter. So the bug appears from the second chapter on, and it applies to every later switch.

Rather than tweak how the filter proxy drops columns, I want to keep all columns in the sorting proxy, so WellId stays a live sort column. I then hide the unwanted columns in a separate QShowHideColumnProxyModel stacked on top, using setSourceColumnsHidden with WellId, Group and Exclude. Sorting and presentation stay separate concerns, and the analysis page's own use of AnalyteFilterProxyModel is untouched. The reporter code that builds this chain needs to change to this layering. I still have to confirm how the reporter currently hides the columns, and whether other chapters use the same pattern.

The test needs data where plate order and well-ID order differ. With the known-curve fixture, "Std 1" at A6 has well id 6 while B2 has id 2, so A6 sorts after B2. I mark a set of outliers on both analytes, including A6, D5, E2 for the first and A6, B2, D3, G1 for the second, each with a reason. I build the source, sorted proxy and hiding proxy the way the reporter does. I attach a QAbstractItemModelTester to the top proxy so any bad row or column signals during refiltering fail the test. I also check that the visible headers are exactly Plate, Location, Sample ID and Reason. The expected IL6 list also includes B3, which probably comes from the fixture's existing exclusions.

The key assertion alternates the filter IL6, IL10, IL6, IL10 and reads the Location column after each switch. The lists must equal B3, A6, D5, E2 for IL6 and B2, A6, D3, G1 for IL10. Repeating each analyte makes sure the order holds through more than one refilter. That catches the regression exactly where it shows up: after the first chapter, not on it.